The heuristic test files each define their own copies of the same tiny expression-node builders (bool, int, fluent, equality, negation and so on), an `event` helper, and in some files a task-building struct and a `kNoFailure` constant. The copies differ slightly in signature. They should come from one common place, so tests stay consistent and new tests don't copy boilerplate again.

This hmax test file defines its own B, I and F wrappers around the ExpressionNode factories. It spells equality and negation out as N::make_binary(NodeKind::Equals, …) and N::make_not. It also has a local `event` that takes conditions, effects, end_conditions and start_conditions. The delete-relaxation, linear-condition and condition-program tests carry near-identical copies, and the delete-relaxation tests' `event` overloads and Task structs differ a bit. I plan to gather the node builders into a shared header in the parent test directory. The delete-relaxation task builder and, probably, the shared `event` and `untimed_records` go in a relaxation_task header. Each file then switches from importing just internal_failure_text to `using namespace halvex::testing`. Here that lets `is` and `neg` use Eq and Not, and the local `event` goes away.

The risk is signature drift. This file calls `event` with start_conditions, and others call it with effects left defaulted. So I still need to check that the shared version accepts all four arguments with the trailing ones defaulted. The field assignments must stay the same, or the tests change meaning. Names like `set`, `fl` and `all` stay local and must not clash with the shared namespace. No behaviour changes, so the existing tests should pass unchanged and compile without ambiguous overloads.